When a server answers with an error status such as 404 or 503, the fetch layer returns the page as if it were good content, and callers cannot tell the difference. As a result, an error page can be saved in place of a chart. Each fetch should keep the status the server answered with, and its body should still be available as page text. The "Waiting for response." progress text should name a proxy only when one is actually in use.

Today the waiting status always ends in "Using proxy " followed by the proxy name. With no proxy configured, the user sees "Waiting for response. Using proxy " with nothing after it. The text should stop at "Waiting for response." in that case. The existing proxy test still expects the proxy to be named when there is one. The larger gap is that the HTTP status is not kept anywhere callers can read it. A 503 page therefore looks like any other answer, and the chart code writes it over the chart in the folder.

I don't want to turn an error status into a failed fetch. The chart pool depends on the body of a 404: the first chart server answers an unknown symbol with an error status and its "Symbol not found" text, and that text is what sends the fetch to the second URL. So the page text stays whole, and the access object also exposes the status through GetStatusCode. Each caller can then decide for itself. The chart command refuses to save on an error status and says why in the message pane, and the pool still reads the text to choose a fallback.

The status has to be reset on every fetch, so that a later success does not report an earlier 404. The image path, which uses the tag-based fetch, has to record it as well. The test should fetch "/missing" first and check both the 404 and the intact "<HTML>page</HTML>" body. It should then fetch a chart URL under "IBM:CHART" and see 200.